When servo on's deadman request goes unanswered, the deadman release that follows it does not get its answer. Today a servo or deadman reply always goes to the oldest claim on its kind. So the reply that reports 0 is taken by servo on's stale deadman request, which asked for 1, and the release times out. Likewise, a retried servo on behind a request the controller ignored never sees the reply that says 1.

Replies that report a value should reach the requests that asked for that value, whatever request order says. This matters so that servo and deadman control stays reliable.

Right now a reply is routed by `frontForReplyLocked`. It walks the claim lines a reply of `word` with `key` can answer: the keyed line when the key is readable, and the word-alone line. It drops claims that are no longer out and returns the single line whose front claim has the lowest `order`. `takeReply` then gives the reply to that front claim. The choice is purely by age. The book has no idea what a request expected the controller to say. So when servo on's deadman request (which asks for 1) is never answered and the deadman release (which asks for 0) queues behind it, the reply reporting 0 lands on the older claim. The release waits out its timeout.

I want each request that acts to record the value it asks for. I'll add an `asks` field on `Ticket`, defaulting to `Robot::kAsksNothing`, and pass it through `OutstandingRequest`'s constructor. `takeReply` gains an optional `reports` pointer, null meaning the reply reports nothing, so existing callers keep today's behaviour. Choosing a claim becomes two steps. First, `linesForReplyLocked` returns every eligible line with stale fronts pruned, instead of only the winner. Then `pickLocked` scans those lines for the oldest live claim whose ticket asked for `*reports`. If none did, it falls back to the oldest front, exactly as now. I considered reordering or dropping the stale deadman claim instead. That would lose the rule that every claim takes its own reply, and the next reply would then land on the wrong request. Picking by value leaves the lines intact.

A value reply should also answer every other request still waiting that asked for the same value. They all asked for the same state, and a retry behind an ignored request should see it. Their claims stay in line to take their own replies for nobody. To avoid copying the wait-ending rules, I'll factor the answering into `answerLocked`. It skips a ticket that is no longer waiting, one already answered, or one past its deadline unless it was overtaken. It also runs `copyOut` and sets `resumeAt`. Only tickets claimed before the reply is handled can be answered this way. A reply reporting a value nobody asked for answers only the claim it goes to.

Edge cases to watch: the value scan must skip dead claims in the middle of a line, not only at the front. Claims picked from the middle of a line need removing without disturbing the bookkeeping of the claims ahead of them. Drawn kinds still take the reply for nobody even when chosen by value. In `Robot`, `finishReply`, `actAndAwaitReply` and `runRequest` need to carry `asks` and `reports` through, and the servo and deadman slots must pass the value they parse. Those call sites still need a look.

Tests should pin down several cases. First, servo on whose deadman request is never answered, followed by a release: a reply reporting 0 ends the release's wait, and a later reply of 1 is still taken by the old claim. Second, two waiting servo on requests both answered by a single reply of 1. Third, a reply with an unasked value falls back to the oldest claim. Fourth, replies without `reports` behave exactly as before.